The game window repaints everything whenever anything visible changes. One tick of the winning-line flash, or a label changing its text, makes the whole scaled window redraw, and this happens up to once a refresh during animations. That wastes time at large sizes. The window should repaint only the area that changed, meaning where the changed controls were and where they are now. The picture must come out exactly as a full paint would at every size and scale, including fractional scales and the bars above and below the design.

Today the tree's onChange hook calls a changed() that takes no arguments. It only arms the single-shot repaint_ timer, which waits until about 16 ms have passed since the last paint, and the timeout calls a plain update(). paintEvent ignores the region it is given and calls paintSurface with the whole device size, which hands the full ViewFit to renderer_.paint. So the window knows that something changed but not where. Every flash tick costs a full-window paint.

The fix is to say where. onChange has to pass the Control that changed. changed(c) then adds renderer_.damage(c, fit()) to a changes_ region kept in device pixels. Asking the renderer for that area makes sense because it already knows how the design maps onto the surface, and it can count both the old and the new place of the control. When the timer fires, the window takes those changes and converts them to widget coordinates by dividing by devicePixelRatioF, rounding outward with toAlignedRect. Then it calls update with that region. paintEvent does the opposite and scales the event region back to device pixels before passing it to paintSurface and on to the renderer. The two conversions must round outward so that no edge pixel is missed at fractional ratios. There is one edge case: when the system asks for a paint, for an expose for example, changes are still pending, so the repaint timer must only be stopped once changes_ is empty. Another is painting a surface of a different size than the window's own. takeChanges(size) should then return the whole surface, because the recorded damage belongs to the window's own size. A synchronous repaintChanges() serves animation frames, and lastPaintArea() exposes how much was painted.

A test should paint once fully into an image and then, after each step (a spin, several flash ticks, a line button, a label text change, a reel window hidden and shown again), paint only the taken changes. Each result should match grabDesign, and the painted area should stay under a fraction of the surface. It should run at 800×600, 640×480, 533×400 and 800×500. A benchmark for one flash tick would show the gain.